The web pages for registering and for buying item cards do their password work inline. Creating an account hashes the password on the thread that serves every connection, and signing in on the buy page verifies it the same way. The buy page also accepts a name and password from the address, which then lands in histories and logs. Nothing caps how often one address may register or try passwords there. Form values containing a NUL character pass straight through, and the card count is read loosely. I want these pages to follow the same rules as the client API: slow password work off the serving thread, attempt limits, no credentials in the address, strict form parsing, and a clear answer when the server is too busy.

Today `SitePages::handle` splits the URI, parses the query and any posted body with `net::URL::parseQuery`, and sends the request to `_register` or `_buy`. `_register` compares the two passwords and then calls `m_accounts->create`, which hashes and inserts in one blocking step. `_buy` calls `_account`. That helper tries `session_id` first and otherwise calls `m_accounts->verify(name, pwd)` on whichever dictionary applies, the query for a GET and the form for a POST. So a plain link with a name and password in it logs a user in, and each attempt costs a full hash on the serving thread with no limit. The count goes through `toInt`, which accepts loosely formed text. The status text only knows 200, 404 and 400.

The API side is being moved onto a password worker object that hashes on a pool and answers later. It also enforces per-account and per-address login limits and per-address registration limits, and the API test checks that the buy page is held along with the address. The pages should share that object rather than keep their own copy of the logic. So `handle`, `_register` and `_buy` need the remote address, and the server code that calls `handle` has to pass it; I'll check those call sites. The page object also needs the password checker and a registration limiter, so its construction changes too.

For registration I split validation from storage. `checkNew` rejects a bad name, password or nick cheaply and synchronously, and the nick is cleaned the same way the API cleans it. Then the per-address limiter runs. Only an attempt that is allowed gets recorded, and it is recorded before the hash is queued. I then defer the reply and hand the password to `m_passwords->hash`. Its callback calls `insert`, which can still fail if the name was taken in the meantime, and completes the deferred page. If the pool refuses the job, I forgive the recorded attempt so an overloaded server doesn't use up the user's allowance. In that case the page says the server is busy, with status 503, which is why the status text gains "Service Unavailable".

For buying, a valid session is still the fast path and renders at once. A name and password are honoured only from a POST. On a GET, a `pwd` or `name` in the query is ignored and logged as a refusal. A post without a name renders the logged-out page directly, with no hash and no use of the limiter. Otherwise the reply is deferred through `m_passwords->check`. A LIMITED or BUSY result becomes a refusal notice shown with status 400, and a normal result passes the account id, which may be -1, into the rendering. To make that possible I move the rendering into `_buyPage`, taking the user id, the form, the session and the refusal text. The lambdas capture the form and session by value, because the request objects are gone by the time the callback runs.

Parsing switches to the shared form parser, which fails on a NUL in the query or the body. The request is then refused with a 400 page and a log line. The count uses the strict number parser, which rejects signs in odd places, non-digits and overlong input. The 1 to 99 bounds check stays, and the value is narrowed to int only after that check.

Tests should pin down several things. The buy page is held once the address limit is hit. A GET carrying a name and password never logs in. Registration from one address stops after the configured number. A NUL in a page form gets a 400. A non-numeric count is rejected. A busy pool gives 503 on the register page and does not consume an attempt.